The test robot that drives setup.exe only hands setup.exe a Windows-1251 command line. The robot reads its own arguments as Unicode, but it narrows them before use. So an args: step with characters outside that code page reaches setup.exe garbled, and so does a start: path with such characters. text:, wait-text: and type: go through the same narrowing, so their texts are not really "any character" either. Setup now reads its arguments as Unicode on NT. The robot should pass args:, start:, text: and type: texts through exactly as given, so these paths can be tested.

Today main gets the Unicode arguments from CommandLineToArgvW and turns each one into a narrow string with Narrow before calling Step. Everything after that is narrow. args: keeps Fields(step, 2)[1] in a std::string. start: quotes Fields(step, 2)[1], adds the arguments and calls CreateProcessA. text: and wait-text: compare the control's WideText against Wide(f[2]). type: sends Wide(Fields(step, 2)[1]) with WM_SETTEXT. The wide steps convert back to Unicode, but the trip through a narrow string has already lost any character the narrowing could not hold. So the robot can never give setup.exe a Cyrillic-plus-something argument, or check a control for such a text.

I do not want to rewrite Step around wide strings, because most verbs, their Fail messages, Fields and the control lookups all work on std::string. Instead Step also receives the original Unicode argument. main passes args[i] next to Narrow(args[i]), and the declaration gets a defaulted std::wstring parameter. Other callers, probably the random-user code, keep calling Step with one argument. When the wide argument is empty, Step falls back to Wide(step), so those callers behave as before. The wide text is stored in g_step, and the verbs that take free text read from it.

Those verbs need "everything after the n-th colon". WideTail(colons) walks g_step, finds each L':' and steps past it, and returns the rest of the string. If there are fewer colons than asked for, it returns an empty string. That matches the old behaviour for text:, which used an empty want when f had no third field. It also keeps colons inside the tail, as Fields(step, 3) and Fields(step, 2) did for the last field, so a text with colons in it still compares whole. In the narrow and wide forms of a step, the verb and the ID are plain ASCII, so counting colons in the wide string lands at the same place as in the narrow one.

start: moves to STARTUPINFOW and CreateProcessW, and builds the quoted command from WideTail(1) plus g_arguments, which becomes a std::wstring. CreateProcessW may write into the command buffer, so the buffer has to be a modifiable std::wstring, as the narrow one was. cd: stays on SetCurrentDirectoryA. The robot's folder is still set the narrow way, and the header comment only promises Unicode for args:, type: and text:. I update that comment so args: says it is handed over as Unicode exactly as given.

Fail messages still use the narrow step, so a failing Unicode step prints a lossy line. That is acceptable for a report. The mismatch note in text: still shows Text(Control(id())) narrowly, which is fine too.

A test should start setup.exe with an args: value holding characters outside Windows-1251, and check that setup sees them intact. Setup's new CommandLineArguments takes the tail of GetCommandLineW after the program's name and skips the blanks that follow it. The robot's command is the quoted EXE, one space, and then the arguments, so the two agree. The test should also use type: with such text and confirm that text: matches it exactly. Finally, a text: step whose text contains a colon should still compare the whole remainder.